The share benchmark already reads back the file list each run settles on, but it only reports whether captions were found and how many text pixels it saw. When a number looks wrong, or "no captions were seen in the settled list" shows up, there is no way to look at what the window actually showed. I want an option that saves the settled list of every run as an image in a directory I name. The images should be easy to match to their run by order, delay and window size.

At present, Run waits for the list to settle and takes its pixels as settled.pixels, with list.width and list.height as the dimensions. It scans those pixels for caption text, and --verbose prints the frame and text-pixel counts. The image itself is dropped afterwards. Options has no place to hold an output directory, and main's argument loop only accepts the flags in the usage string. So I need a QString field on Options, a --shots branch that takes the following value the way the other valued flags do, and the new flag added to both the usage message and the header comment.

Saving the image is simplest right where the settled frame is already in hand. I build a QImage straight over the pixel buffer in Format_RGB32 and save it as a PNG. I don't assume the rows are tightly packed. I work out the stride as the buffer size divided by list.height, which probably assumes settled.pixels is a byte container; I should check that. If the element type is wider than a byte, the stride has to be scaled. The QImage only borrows the buffer, and the buffer outlives the save call, so no copy is needed.

For the names, a delay and size pair repeats across --repeats and across kinds, so a plain pairing would overwrite earlier files. I add a counter that keeps running across calls, a function-local static, as the first field, followed by the delay in ms and the size name. I don't create the directory, and a failed save isn't reported. A quick check is that a --quick run with --shots fills the directory with one PNG per run, each showing the list with captions.